When opening a SqlDatabase fails, for example because the folder for its file does not exist, a second call to open() or openWithFlags() wrongly reports success and leaves a dead connection in place. A failed open should keep failing on retry and leave no handle behind.

Today both open() and openWithFlags() call setHandle with whatever sqlite3_open or sqlite3_open_v2 returned, and only then check rc. SQLite usually hands back a handle even when opening fails, so db_ is left non-null after a failure. The next open() hits the early "if (db_) return true" guard and answers true without trying again. That handle is also never closed.

I'll pull the shared tail of both functions into a private finishOpen(rc, handle), declared beside setHandle in the class. On failure it logs as before, closes the handle with sqlite3_close (which accepts null) and returns false without storing anything. Only on success does it call setHandle. Merging the two copies keeps them from drifting apart again. The header's unused map include can be dropped at the same time. The test should open a path inside a missing folder twice, expect false both times, a null sqliteHandle and one log line per attempt. It should also check that openWithFlags on an already-open database returns true and keeps the same handle.